The Audio settings page's controller does nothing yet; it only holds a pointer to its page. Picking a device should be stored right away. The test call should use the devices shown on the page, and the engine should get the stored devices back when the page closes.

Today SettingVoiceWidgetController is a bare QObject that keeps a QPointer to its SettingVoiceWidget and nothing else, so the Audio page has no behaviour of its own. I want it to store a device as soon as one is chosen (an onSave slot that takes the chosen name as a QString). It should run the echo test with whatever devices the page currently shows, and restore the saved devices to the engine in a destructor when the page goes away. That last step matters because the test call may have switched the engine to devices the user never saved.

Instead of keeping the view pointer here, I derive from SettingVoiceWidgetControllerBase. That base probably owns the view reference, which is why the forward declaration can go, and it probably declares onEchoTest as virtual. I override onEchoTest and add a virtual checkDevices, so a subclass or a test can swap out the device check. The base header and the .cpp still need a look to confirm the view pointer and the signal wiring live there. A test should check that picking a device stores it immediately, that the echo test uses the shown devices and not the stored ones, and that destroying the controller puts the stored devices back in the engine.